The test suite only builds and passes on POSIX systems. Tests that set and clear QUOVIL_DRIVES call setenv and unsetenv directly, and some other code assumes POSIX-only facilities. As a result the tests cannot be built or run on Windows. They should build and pass on Windows as well, so the card viewer and drive handling are checked there too.

The card-watch test writes a temporary image file. It points QUOVIL_DRIVES at that file with setenv, builds a Viewer with SystemDriveEnumerator, and then calls unsetenv. MSVC's C runtime has neither setenv nor unsetenv, so this test, and the drive-list tests that use the same pattern, fail to compile on Windows. I want a small shared test header that does this once. On POSIX it uses setenv and unsetenv. On Windows it uses _wputenv_s with wide strings, converted from UTF-8 through std::filesystem::path so that windows.h and its macros stay out. Taking std::string also lets me pass path.string() instead of path.c_str(); on Windows the latter is a wide pointer.

Clearing a variable on Windows means setting it to an empty value. The drive list separator differs by platform (':' versus ';'), so it belongs in the same header. Elsewhere, geteuid, WIFEXITED and M_PI need guards or replacements, and the Linux-disk test should build only on Linux. A test should confirm that the image is opened through the variable and that the variable no longer affects later tests.